When a refresh runs, looking up the host names of favourite servers can hold up the whole refresh for as long as the slowest lookup takes, and pressing stop does not end it. All favourite lookups together should be limited to a short, fixed time, the wait should go through the host's usual worker-wait path, and a stop should end that wait at once.

Right now ResolveHostsFavourites calls ResolveFavourites with only host.FavouriteServers(). The resolver gets no way to wait through the host or to see g_refreshStop. The lookups therefore probably block the calling thread with no overall limit, which I need to confirm in the resolver. The rest of the refresh already waits in host.WaitForWorkerEnd while ServerQueryThread runs, so I pass the host into ResolveFavourites and have the name lookups wait the same way. I am not giving each lookup its own timeout, because that total grows with the number of favourites. Instead there is one 5 s limit for all of them. A favourite that is not resolved by the deadline should fall into the existing unresolved path, which is filed and counted unanswered.

The comment on RefreshServerList has to describe this: the 5 s limit for all lookups, the wait in host.WaitForWorkerEnd, and a stop during the lookups ending that wait at once. The callers and the host implementations need a look for the new ResolveFavourites signature. Tests should use a fake host and a lookup that never returns. They should check that WaitForWorkerEnd is used, that the refresh moves on once the limit is reached, that a stop ends the wait early, and that the names already resolved still reach host.FavouritesResolved.